With `--json`, `quillon-cli program` writes one progress line on stdout for every block it transfers. On a fast link that means hundreds or thousands of lines that nobody reads, and anything that consumes the stream has to wade through them. The JSON progress should be thinned to a sensible rate, but nothing a reader depends on should be lost. Every change of percent still shows, every retry count change still shows, the final block still shows, and bytes never go backwards. That keeps the stream useful for progress bars and logs without flooding them.

Right now TerminalView::ProgressChanged writes a JSON "progress" object whenever the mode is JSON and the update is a transfer. It sends phase, percent, bytes, total and retries, and it does this on every call, which in practice is every block. The terminal and plain modes already throttle themselves through percent_ and lastPrintedTenth_. JSON has nothing like that, so an unpaced transfer of a couple hundred blocks produces a line for each one.

I want to write a line only when it is due. It is due when the percent differs from the last one written, when the retry count differs, when bytesDone has reached bytesTotal, or when a short interval has passed since the last line. I'll set that interval to 100 ms and put it in a named constant beside kWaitingLinesAt. A plain time throttle alone would drop percent steps and could hide a retry. A percent-only filter would go silent during a long stall at one percent. Combining the two keeps everything meaningful. When an update is not due, I keep the newest one back, as an optional pair of ProgressInfo and percent. That way it can be flushed before anything else is written, for example a phase change or the result, so the last state a reader sees is never stale. This only applies within the same transfer. A new transfer writes immediately and resets the record of what was last shown. I'll split the output into a writer and a flusher.

The end-to-end test uses the sim port with no pacing, 64 KiB of image and one error injected on block 40. The run should finish with exit code 1, which means done with warnings. The test then checks several things. There are fewer than 150 progress lines, so the output is not one line per block. At least 90 distinct percents appear. Some line has retries above zero. Bytes never decrease from one line to the next. The last line is within 256 bytes of the total.